The reminder window has no way to be reminded again later. The user can only open the editor, dismiss for today or close. There is also no way to mark a single upcoming event as handled. Users want a "remind me later" choice and a per-event "done" action. A screen reader needs to say which event each "done" applies to, and all of this should work in German.

The window currently has three buttons: open the Kestrin editor, not again today, and close. It lists the summary label and one label per event line. I want to add a snooze button, "Später erinnern" in German, placed before "Schließen". I also want a "Done" button beside each event line, "Erledigt" in German. The buttons all have the same text, so each must get an accessible name that joins the button text and the event line, "Erledigt: Anna: heute 46". Otherwise a screen reader reads a row of identical "Erledigt" buttons. To tie the button to a specific event, the view needs keys per event, probably an eventKeys list running parallel to eventLines. The catalogue needs the new German strings.

The per-event layout may bring in empty labels, such as spacers or row containers. So the test's label collection should skip empty texts rather than pin down layout details. The test should check the button order in German. It should set a view with one event and one key through setView, then check that exactly one "Erledigt" button exists with the combined accessible name. It is worth checking elsewhere that a mismatch between eventKeys and eventLines does not crash.